The gateway configuration window can only send one request at a time and show its raw reply. There is no way to watch the meters' values change over time. Users want a new "Live Values" tab. It should poll the gateway at an interval they choose, chart the values, list the latest readings in a table, and save the history as CSV. While that polling runs, the other tabs must not send anything on the same link. If they did, requests and replies from two sources would interleave and the results would be wrong.

The window today builds four tabs inside the page control: System Parameter, Transparent Mode, MODBUS Parameter Configuration and Wiring Diagram. Each sits in a scroll area named TabSheetN, and the controls are built on the widget that area scrolls. Every outgoing byte passes through two places, RouteToLink and SendRequest. The first writes straight to Comm1 or the TCP client depending on LinkIndex. The second clears the send and receive boxes and starts the request cycle with a pending code and a timeout. On the TCP side, onSocketRead sleeps for kTcpReplyWaitMs, then hands the text to Cycle.StoreReply, then carries on with its own handling. Nothing in the window can repeat a request on a timer and gather the results.

I am putting the polling logic in its own class, LiveTab, which has its own timers and its own monitor. The window stays a host. It builds a fifth TabSheet6 in the same way as the others, with the same contents-widget-and-Scrolling pattern, adds it under "Live Values", and calls BuildLiveTab. That function creates the LiveTab and lets it fill the page. The controls go into a new LiveControls member, `live`, so they follow the same object-naming scheme as the rest of the form.

The hard part is sharing the link. I could feed live replies into the existing RequestCycle, but that cycle holds one pending request, one timeout and one reply buffer. A poll loop would fight with it. It is simpler to say that while a session runs, LiveTab owns the link outright. Any other sender must be refused before it changes anything. RefuseWhileLive throws an Error with a message telling the user to press Stop on the Live Values tab first. The handler's message box is expected to show that error. The call goes at the very top of RouteToLink and SendRequest, so the send buffer is not cleared and nothing is written when the send is refused. Those two functions are the choke points. Any sender that bypasses them still needs a look.

On the receive side, onSocketRead must not sleep or feed Cycle while a session runs. The fixed wait exists for the request cycle, not for a poller that judges replies by silence. So when liveTab_ reports Running, I read the socket so the data does not pile up. I pass the bytes to Received only when the session is not over serial, and then return. That drains and drops stray TCP data during a serial session, and it keeps the request cycle idle whichever link the session uses. The serial receive path needs the same treatment, and it probably lives in another handler I still have to check.

Shutdown order matters. The defaulted destructor would destroy liveTab_ at whatever point member order puts it, possibly after the links or timers it uses. So the destructor calls Close first to stop a running session silently. The null check on liveTab_ does not cover construction that fails before BuildLiveTab runs, since a constructor that throws never runs the destructor. onSocketRead, likewise, can assume the tab exists, because the socket is only opened after construction.

Tests should pin down three things. First, with a session running, both RouteToLink and SendRequest throw, and sendBuffer, receiveBuffer and the links stay untouched. Second, TCP bytes reach Received with no Cycle.StoreReply during a TCP session and are dropped during a serial one. Third, destroying the window with a session running does not fire any timer or send anything afterwards. A check that the fifth tab exists with the title "Live Values" and the object name TabSheet6 is cheap to add.